A colour AVI with a .clr matrix beside it can now be shown as its raw Bayer mosaic instead of decoded colour. It can also be tuned in the "Color (Bayer) Adjustment" dialog. Today the only started-app colour test checks that such a file opens and shows its colour bars. Nothing exercises these commands end to end. I want a test that opens a tinted grey patch and checks three things: toggling Display as Bayer switches between mosaic and colour and updates its check mark; the dialog opens under the right title; and balancing on a grey region evens out the channel means without undoing the mosaic display.

Right now the one test in this file builds everything inline. It writes a 256-entry grey palette, writes an 8-bit AVI of one mosaic frame with avitest::writeAvi, writes bars.clr with WriteClrFile, opens the document and pulls the CAVIView out of its first view. A second test needs exactly that setup with a different frame and matrix. So I'll lift it into a protected helper on StartedColourTest that takes the path, size, frame and matrix. It returns the view and hands back the document through an out parameter. The .clr name comes from the AVI's own directory and completeBaseName, so it always sits beside the video. Because ASSERT can't be used inside a function that returns a value, the helper returns nullptr when either write fails or nothing opens. Each test then asserts on the view. The colour-bars test keeps its checks unchanged and just calls the helper.

For the new test I want an input whose correct answer is obvious. That is a uniform frame at level 200 put through a matrix that boosts red by 1.2 and cuts blue to 0.8. Decoded, it should come out visibly tinted. After a grey-region balance, the three channel means should agree. To measure that, I'll add a small regionMeans function. It reads frame 0 from the ColorConvertStream into a buffer whose rows are padded to a multiple of four bytes. It walks the picture rows from the top, reading stored row h - 1 - y because the frame is stored upside down, and averages each channel over the rectangle. The channels come out in blue, green, red order, so the "before" check is that index 2 exceeds index 0 by more than 20. If the read fails, the function returns zeros and the assertions fail loudly.

The toggle part goes through the view's command path rather than poking the setters. I check that handlesCommand accepts ID_DISPLAY_AS_BAYER, then execute it. Afterwards the pipeline should no longer report a colour frame, GetColorDisplay should be false, and the menu state for that id should show it checked. Running it a second time must restore colour and clear the check. This pins down both the command wiring and the menu state.

For balancing, I deliberately leave the mosaic on before opening the dialog through ID_COLOR_DECODING. The case I care about is that the dialog's Apply must not flip the display back to colour behind the user's back. The dialog title should be the document title plus " - Color (Bayer) Adjustment", and the Color Decoding entry should read as checked while the dialog is visible. I then drive it by control id: 1482 for Select Region and 1488 for Apply Now. The numbers are opaque, so each gets a comment. Between the two presses the view should be in region-select mode, and I set the selected region directly rather than simulating a mouse drag. The patch at (8, 4) of size 12×8 lies wholly inside the 32×16 picture, so the edge case of a region outside the picture doesn't arise here. The camera-memory test meets kRegionOutside only from a grey camera, not from that path.

After Apply, the recording prompt must have seen no messages. Region-select mode should be off, and the display should still be the mosaic in both GetColorDisplay and the pipeline. Only then do I switch colour display back on and measure. The red and blue means should each be within 1.0 of green. That tolerance allows for rounding in the balanced matrix without letting the 20-level tint through.

The test leans on view accessors for the dialog, the region-select flag and the selected region. The header needs to expose these, and the test needs includes for ColorAdjustDlg, ViewCommandIds, ViewMenuModel, QFileInfo and <array>. The direct WhiteBalanceRegion call is checked in the camera-memory test. This test is the end-to-end path through the menu and the dialog.